On Unix, starting the GUI with an argument whose bytes are not valid UTF-8 file-name encoding silently opens or saves a different file, because the undecodable bytes are replaced. The application should refuse such a name at start-up with a clear message on stderr and a non-zero exit, rather than touching the wrong file.

Today main() hands argv to the QCommandLineParser and takes the positional FILE.dat from it as a QString. On Unix, Qt decodes each argument from the local 8-bit encoding. Bytes that are not valid UTF-8 become U+FFFD, so the name the application later reads or writes is not the one the user typed. The fix is to look at the raw argv bytes, since the decoded QString has already lost the information. I check every argument from index 1 up, not just the positional one. I use the shared quillon::FileNameFromNative from files/filestore.h, so the GUI and the CLI apply the same rule. On a bad name I print the raw bytes with fprintf, name the problem, and return 2.

Windows passes arguments as UTF-16, so the check sits under Q_OS_UNIX and needs no counterpart there. It runs after parser.process(app), which probably means --help and --version are still handled as before. One open question is whether option values such as the settings path also trip the check. Since I scan all of argv, they do, which is what I want for a settings file. A test should pass a name holding invalid UTF-8 (for example a lone 0xE9 byte) and expect exit status 2 with the message, while a normal UTF-8 name starts as usual.